Converting frames between Ethernet and 802.11 form grows the output buffer several times per frame, even though the final size is known up front. The data path should build each converted frame in a single allocation to cut per-packet overhead. The bytes produced must not change.

In fromEthernet, the EtherType branch assigns the SNAP header into e.body, pushes the two type bytes, and then presumably appends the payload. Each step can grow the vector. toEthernet constructs the vector from the destination address, inserts the source, and then appends the type or length and the body, so it too reallocates as it goes. The final sizes are easy to bound up front. For fromEthernet it is kSnapBytes plus payload.size(). For toEthernet, kEthernetHeaderBytes plus body.size() is enough whether or not the SNAP header is stripped, because that sum is at least the real output size. So I reserve before the first write and keep the existing assign and insert calls, which leaves the output unchanged.

The same idea applies in other places. The dot11 Writer gets a reserve that returns *this, so frame() can reserve header plus body in one chain. In Station::sendData the body should be moved rather than copied when there is no key. Tests should check that converted frames are byte-identical for both the EtherType and the length-field inputs.